The test for splitting work into parts only checks that every index runs exactly once and whether any part ran off the calling thread. It never checks how many parts are made, and it does not cover the default setting (0, meaning the count as the program normally runs). The default should use one part per core, at most 4. A wrong split count should fail the test.

Today `parts()` sets a maximum with `setMostParts`, optionally makes thread starts fail, and calls `inParts(1000, 1, ...)`. It then checks that each of the 1000 slots was hit once. It also checks that nothing ran elsewhere exactly when starts fail or `parts == 1`. A split into too few or too many pieces would still pass, and passing 0 is never tested. With 0, that `parts == 1` condition is also wrong, because the real count comes from the machine.

I will add a row with 0 and count each call to the lambda with an atomic counter. I will compare that count against the expected number. For an explicit setting, the expected number is the setting itself. For 0, it is `std::thread::hardware_concurrency()` clamped to between 1 and 4. The clamp also covers a report of 0 cores, since it gives 1. The "elsewhere" check then uses this expected count, so a one-core machine correctly expects everything on the caller.

The count should hold even when thread starts fail, so the pieces still get made and run on the caller. Whether `inParts` already behaves this way for 0 and for failed starts still needs a look.